One assertion in the Reading test ThePanelOfTheChoosersNextTestIsThatTestsAlone sits on a single line that is longer than the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In ThePanelOfTheChoosersNextTestIsThatTestsAlone, the step that moves the pointer over the background calls ASSERT_TRUE around Hover(chooser, {400, 40}, ...). The lambda checks that testkit::RegionShows(chooser, 128, 524, lit7.bitmap) no longer holds, and the whole statement sits on one line. It runs past the width the surrounding code keeps to. A formatter pass or a line-length check would probably flag it. Nothing about how the test behaves is wrong.

The fix is to break the line right after ASSERT_TRUE's opening parenthesis and put the Hover call on a continuation line. That is the break a formatter would pick. Splitting inside the lambda would make a one-expression predicate harder to read. Hoisting the lambda into a named local would also work, but it changes the shape of the code for a purely cosmetic need. No other file needs to change for this, and no new test is needed. The existing assertions still pin down that test 7's panel right after test 6 matches test 7 alone.